The navigator tests leave two behaviours unchecked. The first is pressing the navigator's delete button after Ctrl+A has selected every row in a multi-select grid that asks for confirmation. That should ask one question, "Delete All records?". It should leave all rows in place when the user declines, and when the user accepts it should empty both the dataset and the table behind it. The second is disabling the navigator strip: every button should then report disabled, and the usual enabled state should come back when the strip is re-enabled. Both cases need tests so they cannot regress quietly.

The fixture already covers delete with a single record and with a selection handed to the clipboard delete. It does not cover a whole-grid selection made by select-all. That path is different because the grid's selection type becomes gstAll and the delete has to go through the grid's own confirmation. The fixture's own questions list should not be used for it. I install a temporary confirm hook with SetGridConfirm, record every question it is asked, and restore the old hook at the end. I enable dgMultiSelect, dgConfirmDelete and geaSelectAllX, focus the grid and press Ctrl+A. I assert gstAll before going further, so that a failed selection shows up as that and not as a misleading delete failure.

The test runs in two steps. With the answer set to false, the only question asked must be "Delete All records?". The navigator's own questions must stay empty, and RecordCount must still be 20. With the answer set to true, RecordCount must drop to 0, and a COUNT(*) on items must return "0", which shows the rows are really gone from the database and not just hidden in the dataset. One edge case is that the declined press must not clear the selection, because the second press relies on it still being gstAll.

For the disabled strip, I first move to record 3 so that Next is definitely enabled. If it were not, the later checks would prove nothing. I then disable nav and loop over all kNavButtonCount buttons, reporting the index of any that fails. After re-enabling, Next and Prior must both be enabled again. That confirms the per-button state is worked out again and not left stuck off.